The trace JSON writes points computed in single precision and widened to double with every digit of the double, so a 0.6f point comes out as 0.6000000238418579. It should read "0.6", as manipInfo writes its numbers. Doubles that no float equals must keep their full shortest form.

Right now appendNumber hands every value that gets past its early return straight to std::to_chars. For a double, that gives the shortest text that round-trips the double. A float widened to double is an exact but ugly binary value, so traces show noise digits the plug-in never meant. Float values like the color components already print short, e.g. 0.33333334. I want a double that is exactly a widened float to print as that float. The check is to narrow to float, compare back for equality, and only then use the float overload of to_chars. I also need a |value| <= FLT_MAX guard so huge values like 1e300 never take the float route. Values such as 0.6 or 1/3 are not equal to any float and keep their double form. The same goes for the double just above 0.6f.

This needs <cfloat> and <type_traits>. I'll use if constexpr so the float and integer instantiations stay unchanged. The tests should pin down widened 0.6f, -0.35f, 1/3f, 1e-9f, FLT_MAX, and the next float after 0.6f. They should also cover plain doubles: 0.6, 1/3, the double after 0.6f, 1e300, 0, and -7.